Order lines keep stale pieces (colli) after editing. Changing a line's packages, unit or pack in the order editor leaves the old pieces stored, shown in the grid and printed. Pieces should always be packages × pack, whatever the unit, with no pack meaning no pieces.

In lineFor, the pieces of a new line are worked out inline as a.imbart * quantity. That value is stored as colli and, for a CT line, multiplied by the price to give totrig. The editor's rewrite of a line does not recount pieces at all, so a line edited there keeps whatever colli it had before. To fix this I want one rule for pieces, packages times pack, that both lineFor and rewriteLine call. That way a line built from an article and a line edited later can never disagree.

I am putting that rule in a pieces(quantity, pack) helper. The local variable is renamed to pezzi so it does not shadow the helper. CT totals keep using the computed pieces.

The edge cases are a pack of 0 or an empty pack, which should give 0 pieces, and a result that is no number. The rewrite should refuse that case and leave the line untouched. Whether lineFor needs the same guard still needs a look.

The tests should pin down several things. Pieces stored after typing a quantity or cycling the unit. Pieces going back when the box refuses a later keystroke. Pieces given explicitly alongside packages being replaced by the rule's value. A note-only change leaving pieces as stored. The print showing the recounted pieces.